Words built from a stem with a suffix such as "-ful" or "-ness" ("tearful", "happiness") find no picture today unless the tables, emoji keywords or catalog know the whole word. The wanted behaviour is to fall back to the stem the word was derived from, so these common words get a fitting picture.

Right now firstVisual tries every inflected form from candidateForms against the keyword tables, then the emoji keywords, then the catalog, and stops there. A word like "tearful" has no form the sources know, so it falls through to the neighbour and anchor steps, and those may land on something unrelated. I want a second, lower-priority round that tries the derivational stem ("tear" from "tearful", "happy" from "happiness") only after every form of the word itself has failed. That order keeps a picture the tables already give the whole word. I am adding this round to the same lookup chain and not folding stems into candidateForms. If I folded them in, a stem could win over an inflected form that an earlier source knows.

The stem function has edge cases to pin down in the word-forms test. "awful" must not become "aw", and a bare suffix like "ness" gives nothing. "helpfulness" strips only the outer suffix and yields "helpful". "happiness" turns its i back into y. Plain inflections like "tears" give no derived stem, since candidateForms already covers them. In the resolver test, "tearful" should resolve through the emoji keyword with "tear" as the via word. I should also check that the everyday-words score does not drop.